The frame-time value is called a "spec" in the struct, the parameter and field names, and the comments, but it is really a chosen setting: fixed seconds or jitter. Rename it everywhere it is used, parsing, describing, frame generation, machines and options, so the name matches what it is. Behaviour must not change.

Right now FrameTimeSpec holds a jitter flag and a seconds value, with 1/60 as the default. parseFrameTime fills it from "jitter", a plain number or a "1/N" fraction. describeFrameTime turns it back into "jitter" or "1/%.4g". FrameTimes stores it as spec_ and either draws a uniform value between 1/200 and 1/10 or returns the fixed seconds. The word "spec" suggests a format description, while these values are per-run choices, such as the two entries in Options::frameTimes. So I'm renaming the type to FrameTimeSetting, the parameters and locals to setting, and the member to setting_.

This is a pure rename. I'm keeping a type alias out so two names don't linger. Every user has to move with it: the header, this source file, the Machine constructor and Options, plus any other references I find by searching for FrameTimeSpec and spec_. The comment alignment in Options needs adjusting. No behaviour changes, so the existing tests only need to compile and pass. A round trip of parse then describe for "1/200" and "jitter" would confirm nothing has shifted.